Reading a catalogue key by key with the strict profile reader re-reads and re-parses the whole file for every key, which is slow for large profiles. Reads should reuse what an earlier read of the same file produced. Results must stay exactly the same as reading fresh, including every return value and every output byte. A file that changed since the last read, even within the same second and whether it was changed by our own writer or by anything else, must never be served stale. A FIFO at the profile path must not hang the reader. It should be treated like a missing file, immediately and with no message.

Today each data row of the read test calls GetPrivateProfileStringPlus once, into a buffer of exactly size + 1 bytes, and compares the result and the bytes. That only exercises the path where the file is read line by line. Once the platform layer keeps each file's parsed form, keyed by path and checked against the file's identity, there are two paths that must agree. So every row has to run twice: once with the cache enabled, so it reuses the lines, and once with it disabled as the reference. Each run gets its own overrun-catching buffer of exactly size + 1 bytes. The test must switch the cache back on at the end so later tests see the default. This needs the platform profile header. The fuzzer and the platform reader's own tests get the same both-ways comparison.

Staleness is the real risk, so I want a test that pins it down. The test writes "[S]\nk=1\n", reads it, then rewrites it as "[S]\nk=2\n" straight away. The two texts have the same length and are written within the same second. An identity check based on size plus whole-second mtime would wrongly reuse the old lines, so the check probably needs finer-grained time or a write counter. The test then writes through WritePrivateProfileStringA and expects "3". That covers the atomic writer's own changes, where the write count kept in the platform code probably helps. Each read must return 1 with the new value.

The FIFO case comes from the move to reading whole files for the cache. Opening a FIFO for reading blocks until a writer appears, so the reader must refuse anything that is not a regular file before it blocks on it. The outcome should match a missing file: return -3, copy the default into the output, and show no message box. The test creates a FIFO with mkfifo in the temporary directory, which needs sys/stat.h. It expects -3, "def", and an empty boxes_. How the reader checks the file type still needs a look when I touch the open path.

I keep the existing per-row QVERIFY(boxes_.empty()) after both runs, so neither path raises a message the other does not. The missing-file test stays as it is.